The help line that names a front-end's keys has nothing about reviewing the chat line by line or about stopping speech. Users of the full-screen front-end and of the screen-reader front-end cannot learn from the hints how to step through a view's lines with Alt-Up and Alt-Down, or with Alt-Home and Alt-End where those exist. Where speech runs, they also cannot learn that Ctrl-G stops it. The hints should name these keys only for the front-end that has them, so blind and sighted users alike can find them.

Today help_keys_line builds the hint text from the FrontEndKeys flags: scroll, search, for_user, say_again, views, several_lines. A key appears only when its flag is set. There is no flag for review or for stopping speech, so these keys can never be hinted. I want three new flags. review names Alt-Up and Alt-Down. review_ends names Alt-Home and Alt-End as well. stop_speech names Ctrl-G. The two review texts are one phrase, not two separate parts, because the Alt-Home and Alt-End pair only makes sense beside Alt-Up and Alt-Down. In the full screen those keys scroll the chat, and the key table notes that xterm sends Alt-Home as Ctrl-Home, so the curses front-end sets review but not review_ends. The reader sets both. Both front-ends set stop_speech only when speech() is non-null.

The new sentences go right after "Say again" and before "Find". That keeps them beside the other reading keys and leaves the rest of the sentence order unchanged. The review key-binding actions get matching predicates, so #bind and the listing follow the review and review_ends flags.

In this test, the curses case gains review. Its expected line gains "Review line by line: Alt-Up, Alt-Down." between the scroll keys and Find. The reader case gains review, review_ends and stop_speech. Its line gains the four-key review text and "Stop speech: Ctrl-G." after Say again. The test pins down the exact wording and position of both variants, and shows that review_ends adds Alt-Home and Alt-End only where it is set. The cases with some or no commands keep their expected text.